Recording an RQD currently accepts whatever quantity it is given, including values no goods could ever have. Such a quantity is still written along with the RQD and its lot, leaving bad data behind. Recording should refuse such a quantity up front with the message "A quantidade informada é inválida.", the way an invalid area is already refused, so that neither the RQD nor the lot is written and no transaction is left open.

Today Gravar_RQD validates only the area before anything is written: it resolves entradas.sArea through area(), and an area that is no id is refused. Then it trims Prmd_Pkey and goes on to draw the number and write the record. Nothing looks at entradas.dQtde, so a hostile quantity passes straight through to the database. I want the quantity checked at the same point as the area, right before any work on the key or the write, so a failure throws platform::Error with the message "A quantidade informada é inválida." and nothing is left behind. I'll use stock::quantidade_armazenavel rather than writing an ad hoc comparison here. That keeps the rule for what goods can hold in one place, and it is probably already used elsewhere.

The tests should be data-driven over the shared quantidades_hostis set, so every hostile value is covered without listing them again in this file. For each value, the test sets up an expected lot, sets dQtde and calls gravar. It pins the exact error description. It also checks that the RQD and Lote tables stay empty and that the connection is not left in a transaction. That last check matters because the refusal has to happen before the write's transaction level is entered.